Two test files each carry their own identical helper that sends a plain five-second GET to a simulated speaker over the speaker network. The duplication should go: the tests should share one GET helper from the common test header, so later tests reuse it instead of copying it again.

Today the strict-speaker tests and the speaker-description tests each define a local `get(QUrl)` in their anonymous namespace. Both build an `HttpRequest` with the URL and a five-second timeout and `co_await httpSend(speakerNetwork(), request)`. The shared test header already holds helpers like `fixture()`, and it includes `async/tasks.h`. It is the natural home for this. I'll add an inline coroutine there and include `async/http.h` for `HttpRequest`, `HttpResult` and `httpSend`. I'm naming it `speakerGet` rather than `get`, because a bare `get` in a header included by every test could collide with other names. The new name also says it goes through the speakers' network.

Every caller then changes: the 405 check on the AVTransport control path, the device description fetch, the album-art PNG fetch and the 404 on `/nothing`. Behaviour must stay exactly the same, so the existing assertions on status, headers and body are the tests that pin it down. No new test is needed. Other test files may keep similar local helpers, and they probably deserve a look.